DKIM signing currently happens inline, while a message is being prepared for a session, so a slow RSA signature holds up dispatch on the run's thread. Signing should move off that path so sessions can keep sending messages that are ready while others are still being signed. The catch is the size check: it runs before a message is handed over, and once signing is deferred, the signed size is not known yet. The signing code therefore needs to provide a reliable upper bound on the bytes its signature headers add for a given set of keys. The signed output must not change.

Right now `Sign` builds each DKIM-Signature header inline. It folds the tags (v, a, c, d, s, t, h, bh and an empty b) through `appendFolded`. It then makes the relaxed form of that unsigned header, signs `signedData` plus that form without its trailing CRLF, and folds the base64 signature in pieces of at least 8 characters (the last may be shorter), breaking lines with CRLF and a tab. `WriteOutgoing` calls this synchronously and then frames the message. The rest of the work moves signing into a separate signer whose result the session waits on, with framing done once the signature future is ready. Because of that, anything that checks the size of a message against a limit before signing needs to know how much signing will add.

I don't want that number to be a guess or a fixed constant. It depends on the key type and size, on the length of the domain and selector, on the digits in t=, on the h= list, and on where folds fall. Signing a throwaway message to measure it would cost a full RSA signature, which is exactly the cost being moved away. The cleanest route is to take the two halves of the header-writing code out of `Sign`. One helper builds the header up to "b=" and reports the ending column. The other appends a folded signature starting at that column. A new function can then run the same helpers on worst-case inputs, so its layout is identical to the real one by construction. `Sign` keeps calling the same helpers, and its output should stay byte for byte the same.

For the worst case I pass every name in `SignedHeaders()` joined with ':' as h=. The bh= value is 44 placeholder characters, since a base64 SHA-256 is always 44. The signature is placeholder text of (EVP_PKEY_get_size + 2) / 3 * 4 characters, the base64 length of the largest signature the key yields. I add 2 per key for the CRLF that `Sign` appends after each header. The awkward part is that a real h= is usually shorter, and that can move where later tags and the signature fold. Each fold costs three bytes ("\r\n\t"), so I add 3 per signed header name as a margin. That is a heuristic rather than a proof, so a test should exercise it. The t= digits come from the `now` passed in. A caller that signs a little later gets the same digit count in practice.

While I'm here, the lookup loop in `Sign` calls `trimmed().toLower()` on a field's name for every name it tries. Storing that lowered key once in `HeaderField` when `headerFields` parses the field removes the repeated work, and the match stays the same. This is worth doing now that signing runs for every message in bulk.

Outside this file, the header needs a declaration for the room function. `WriteOutgoing` should split into writing (envelope and data) and signing plus framing, and the session feed has to carry a pending future and frame the message when it resolves. The dispatcher's size check probably needs a look to make sure it adds this room whenever keys are present.

Tests should pin down several things. For RSA and Ed25519 keys, with long and short domains and selectors, the bytes `Sign` adds must never exceed the room, whether the message carries all the signed headers or only a few. Existing signature verification must still pass, so the refactor leaves the output unchanged. Header names with mixed case or surrounding blanks must still be matched and signed.